A magnitude report is two files that describe the same night. Today they are replaced one after the other, so a failure partway through can leave one new and one old, and the two no longer match. Appends to the magnitude-estimate log have their own separate error handling. Both kinds of write should fail cleanly and report why. There should also be a way to prove this for every step of every file the program writes.

Today the report writer calls replaceFileWith twice in a row. If the second call fails, the first file is already renamed into place and stays new. appendMagEstLine opens the file for append unbuffered, notes the size, writes, and truncates back to that size on failure. That logic sits only there. I want a replaceFilesWith that writes every temporary and flushes each one to disk before any rename. A rename that fails should then put back the files it has already replaced. I prefer this to chaining single replacements, which is the approach the existing code suggests but which cannot give both-or-neither. I also want a shared appendToFile that keeps the cut-back behaviour. This means splitting the temporary-writing part of replaceFile into a helper that every caller reuses. The read-only check and the removal of a stale temporary come along with it.

For testing, I want each open, write, flush, close and rename counted as a step. failFileStepForTesting(n, err) makes the n-th step fail and fileStepsForTesting reports the count. A test then runs each writer once to count its steps. For every step n it fails that step and checks two things: an error was reported, and the folder is byte-for-byte as it was, with no leftover temporary.